Empty statements are not handled consistently. A stray colon ahead of more statements, as in ": x = 2", or on its own line inside a Select before the first Case, is not accepted the way an empty statement at the end of a line is. Every empty statement should simply do nothing.

In compile_statement, an empty statement only returns early when `token_code == TOKEN_END && !more_statements`, which covers an empty statement at the end of a line. When more statements follow, as with ": x = 2" or "x = 2 : : x + 1", it falls through into the general path. Inside a Select there is a second check: when innermost_block_kind() is 4, anything other than CASE, DEFAULT or ENDSELECT gets error 151. That check carries its own exemption for `statement_word[0] == 0 && more_statements`, which patches over the same gap. I plan to drop the `!more_statements` condition, so that any TOKEN_END returns before statement handling. The Select exemption then probably serves no purpose, and I can remove it so the empty-statement rule lives in one place rather than two.

A lone ":" line inside Select, ": Case 3", and a doubled colon should all pass. I want a test in the passing-neighbours list that pins this down. A real statement between Select and Case should still raise 151.